Every allowed bridge call copies each grant that matched the caller, takes a read lock on a table that never changes after it is built, and tests a shared compiled window or URL pattern again for every grant that carries it. The check sits on the path of every call, from any thread, so this cost is paid constantly. I want the common case to copy nothing and take no lock, with each shared pattern tested once per check. Results must keep list order. A URL pattern that cannot decide for the caller's URL must refuse the call.

Today `MatchedGrants` is a plain `std::vector<CommandGrant>`. `resolve_command_access` fills it with a copy of every grant that matched. Copies share their compiled patterns, but each still costs a vector allocation and refcount traffic. `Authority::State` holds the manifests, the resolved access and a `std::shared_mutex`. The existing comment admits nothing writes the table after it is built, so the lock is there only in case that ever changes. `grant_matches` tests the label globs and then the remote URL pattern one grant at a time. The compiled-in table builds many grant pairs from one site pattern and one window pattern, so a command with many grants retests the same pattern again and again.

The fix starts with making the authority truly immutable. I will drop the lock, document that checks from any thread need none, and index each command key once at build time into its allow and deny lists. The map can key on `string_view`s into the resolved access's keys, because map nodes do not move. Grants that are alike in what they match (same context kind, same pattern texts) can then be evaluated once per group. For that I need equality on `GlobList`: same texts, same order, hence same matches. The table-building code should compile its patterns once and hand out copies, so those groups actually form.

For the result, I could keep returning a vector of copies or hand out shared pointers. Either one still allocates per call. Since the authority owns stable grant storage, `MatchedGrants` can instead be a span over it. That works in the usual case where all the matches are the local or all the remote grants of a command. Only when matching grants of unlike kinds interleave in list order does it fall back to owning copies. Behind a small class with `begin`, `end`, `size` and `operator[]`, callers that iterate or index keep working.

The edge cases are mostly about lifetime and self-reference. A view is valid only while its authority lives. Moving the authority keeps it valid, probably because the grants sit behind the `State` pointer. Destroying or assigning the authority does not, and the header comment should say so. The owning form points its span into its own vector. So copy and move cannot be defaulted: a copy must re-aim the span at its new vector, while a view copied stays a view. Order across interleaved kinds must hold. An undecidable URL pattern is another edge. It must not count as a match for an allow, and it must count as taking effect for a deny, so the other grants cannot outvote it. `check_command` should read the caller's URL straight out of the `Origin` without parsing or copying it.

Tests should pin several things down. A "mixed" command with interleaved local grants must return tags 50, 51 and 52 in order for window "main", and only 51 for "mx". An undecidable pattern needs its own test: a deep path of 31 segments against a pattern it cannot decide must be refused both as an allow and as a deny. A short path must still be answered normally. A multi-threaded check against one shared authority would confirm the lock-free reading.